Table input (CSV and similar) only works when the columns carry plain names. Headers as spreadsheets and GIS exports write them are not recognised: "Latitude (deg)", "Lat_AGD66", "Easting (m)", "MGA Zone", or X and Y beside a zone column. Pipe-delimited files, choosing columns by number and carrying a height through a 3D run are also missing. Several outputs are wrong too: a zone column keeps the old zone after a zone change, short rows push the accuracy and status fields out of place, and running a table through twice stacks duplicate columns. Real-world tables should convert without hand-editing their headers.

Today the table reader finds its columns by name. The refusals I can see are "no latitude and longitude columns" for a header like name,north,east and "no column \"longitude\"" when --columns names something absent. --columns takes only two or three names, and its message says LATITUDE,LONGITUDE or EASTING,NORTHING,ZONE. The header matching is probably close to exact words, so anything decorated with units, datum suffixes or separators falls through. There is no way to name a height column, and the column spec cannot be written as positions.

I want the name matching to ignore case and to look past bracketed units and datum words. Then Lat_AGD66, Longitude [deg], Easting (m), MGA_N and MGA Zone all resolve. X and Y are too generic to mean easting and northing on their own, so I only read them as the map grid's when a zone column sits beside them. The delimiter should be found from the header row, so '|' works without an option. On the options side, --columns now accepts two to four entries by name or number, and --height-column is a new option for table format only. A third --columns entry is ambiguous for lat/lon input, so a,b,c has to be refused with "do not say whether the third is a zone or a height" rather than guessed. A numbered column past the header must fail with "no column 5: its header row has 2", and a named height column that is missing fails the same way as other missing names.

The zone column is the subtle output case. Going from 28354 to 7855 the coordinates land in zone 55, so the column must read 55, and a padded " 54 " becomes plain 55. When the zone does not change, the field stays exactly as written, padding included. That way a run does not rewrite cells it has no reason to touch. I use the cs2cs figures 159992.1478 5995675.3750 as the reference for the zone-change case.

Row shape also matters. A row shorter than the header gets empty fields up to the header's width, so acc_lat_m, acc_lon_m and status sit under their names. Fields beyond the header go after the status. A row of only delimiters comes out padded to full width, a truly blank line stays blank, and neither counts as a failure. When a table has both lat/lon and grid columns, I move the lat/lon pair and leave the grid pair untouched. A warning then names both sets and says which one was moved, because a silent choice would be worse.

Re-running on a run's output should overwrite that run's trailing accuracy and status columns, not add copies. Only the run's own columns at the end count. A table's own earlier "status" column is ordinary data and stays. With --no-accuracy on a rerun, the old accuracies are emptied, since keeping them beside new coordinates would be misleading.

Most of the tests go through expectTables with TableCase rows. Expected coordinates mostly come from engineShift, engineShiftMapGrid and chainShift, formatted with fixed; the zone cases use the cs2cs figures written into the test. The cases cover unit brackets, datum suffixes, grid names with units, X/Y with a zone, pipes, numbered columns, and three ways of giving a height with --3d (in --columns, through --height-column, and found by name). Separate tests cover the both-pairs warning, the zone rewrite, short and empty rows, and the rerun. I also add the new refusals to the existing cannot-be-run list, which checks that no output file is left behind.